When Reverse or Mute runs with no range selected, it takes every selected track whole. If one of those tracks is empty and sits beside a track with sound, the empty track's result leaves its peak file in the temporary folder. The file stays there after the document closes, and more pile up with each use. I want an empty item's empty peak file to be treated like any other temporary peak file, so it goes away with its item. After the document closes, the temporary folder should hold exactly what it held before.

When an item is opened with a peak file, the code checks whether the file holds that item's peaks. It compares the file's size with `PeakFileBytes(item->m_frames, format)` and also requires `want > 0`. For an item of no frames the expected size is probably zero. The empty file the effect wrote is therefore never counted as the item's peaks. The cleanup rule only deletes a peak file that was read as the item's peaks, has a temporary name and is not shared, so this file is left behind for good. The cause is that `want > 0` test, not the naming or sharing rules.

I'll accept a zero-byte file as the whole peaks of a zero-frame item. The condition becomes `want >= 0 && FileSize(peaks) == want`, and the `want > 0` check moves onto the read itself, so no buffer is allocated and nothing is read for an empty file. One alternative is to have the effect skip writing a peak file for an empty track. That would leave the open path unable to tell an empty item from a missing file, and any other writer of empty items would still leak. The fix belongs in the single place that decides ownership. The other two rules must still hold for empty files: a temporary name is needed, and data in a size-matched file under another name must not be deleted.

In the engine test of temporary peak files I'll add empty-item cases. An empty peak file under a temporary name goes with its item. A 100-byte non-peak file with a temporary name stays even though the item is empty. An empty peak file under a non-temporary name also stays. Writing the data file with zero bytes gives an item of no frames, which drives the zero-size path. At the menu level, a test runs Reverse then Mute on an empty track beside a sound, undoes both, closes the document, and checks that the temporary folder matches its starting contents.